When a worker task throws, the process currently aborts with no useful output, so nobody can tell which task or thread failed. A throwing task should be reported as a failure naming the worker and the exception, and the process should end with the usual failure status.

Right now `WorkerPool::work` calls `task()` directly. An exception that escapes it leaves the thread function, so the runtime calls `std::terminate` and the process aborts without a word. I want to wrap that call in a small helper in an anonymous namespace. It catches `std::exception`, reporting its `what()`, and also catches anything else with a generic message. Both paths go through `report_failure`, which probably supplies the thread name and the location, so the message names the worker. Then the helper ends with `kFailureExitStatus`. I choose `std::quick_exit` over `exit` because the main thread may be in the middle of anything. The shared pool also lives until the process ends, so running static destructors here could race with it. Passing the exception back to the submitter doesn't fit either: a task that throws has broken what it was doing.

The lines after the task, clearing it and decrementing the running count, are never reached on a throw, and that is fine because the process ends. The new includes are `<cstdlib>`, `<exception>`, `<string>` and the failure-report header. A death test should pin this down. It builds a one-thread pool, submits a task that throws `std::runtime_error("boom")` and drains it. It expects an exit with `kFailureExitStatus` and a message with the thread and location line followed by "unexpected exception in a worker task: boom".